The encoder's tree-gathering routine (`Coder<kEncode, T>::GatherTrees`) is hard to read and maintain. Its channel, tree-row and tree-column loops all sit at one indentation level, so it is unclear where each loop ends. The outer channel index is named `c`, and inside the body a pointer to child coefficients is also named `c`, which hides the channel index. Some lines are also overlong. I want the routine tidied so that its nesting is visible, no name hides another, and lines fit the project's width. Encoded output, bounds and the returned bit count must not change.

Today `GatherTrees` walks channels, then tree rows from `rowFirst` up to `rowEnd`, then tree columns, and for each tree does three things. It copies the tree's coefficients into tree order as sign and magnitude, using `t_.positionEntry`. It fills `job_.bounds` from the finest parents up to node 1, then handles the root's three children and its own detail members. And it folds the root bound and the LL magnitude into the running maximum `K`, which it returns. All three loop headers start at the same column, and the two closing braces for the outer loops trail at the end, so the nesting only shows up by counting braces.

The real trap is the name `c`. The outer loop uses `int32_t c` for the channel. Both the per-node bounds loop and the root loop then declare `const T* c = base + 4 * child` (or `4 * j`) for the four child coefficients. Inside those scopes the channel index is hidden. Nothing there reads the channel today, because the channel is used only earlier to compute `tree` and `src`. Still, anyone who later reaches for the channel inside the bounds code would silently get a pointer, and a `-Wshadow` build would probably flag it.

I'm renaming the outer index to `ch` rather than renaming the inner pointers. The inner `c` is used twice with the same meaning, child coefficients in groups of four, and it reads naturally next to `cb` for child bounds. The channel is used only in the `tree` index and the source offset, so renaming it touches the fewest lines. Then I'll indent the three loops properly so each body nests under its header.

The source-pointer expression is too long for one line. I'll split it by first naming the row offset as a `ptrdiff_t` (`ch * srcRows` plus the tree row shifted by `t_.levels`), then multiplying by `job_.codedWidth` and adding the column offset. The product has to stay in `ptrdiff_t`. In the current expression the cast on the channel widens the whole sum before the multiply by `codedWidth`. Keeping `row` typed as `ptrdiff_t` preserves that widening, so large planes don't overflow 32-bit arithmetic. Everything else stays identical: the sign and magnitude packing, the `n < lastParents` guard, the `j < finest` guard at the root, the clamps at 255, `kNode0Drop`, and the order in which `K` is updated. In the workspace binding elsewhere, a similarly long pointer-offset line just needs wrapping, with no logic change.

The edge cases are the ones the current code already handles, and I need to keep them exactly. When `finest` is small, `n < lastParents` skips reading child bounds that were never written, and `j < finest` guards the root's reads. A zero magnitude must still give a bound of 0 instead of `BitLength(0)` plus a weight. Because the `m`, `v` and `bd` declarations keep their block scope, the root's `bd` and `m` still don't collide with the loop-local `bd` and `m` in the node loop.

For testing, the point is that behaviour doesn't move. Encoding a set of images should give byte-identical streams before and after, across several channel counts, stripe splits (`rowFirst` not zero), and both coefficient widths of `T`. A direct check that `job_.bounds` and the returned `K` match for a multi-channel input would also confirm that `ch` feeds both the `tree` index and the source offset correctly.